Opening a large book is slow because the reader checks the whole text digest before it returns. The first screen only appears after that check ends. The view should be able to open the book, lay out the stored position and have the first screen ready while the check runs in the background. No text may be painted until the check succeeds. If the text turns out damaged, the book must be closed, unsaved, with nothing of it shown.

Today LumRenderParag::OpenBook closes the current book, detaches the text and calls book_.Open. On success it attaches bookText_, applies the book options and jumps to the stored position. The book file is gaining a Beside mode for its text check, so OpenBook has to accept that choice and pass it through. I'll default it to Before, which keeps existing callers behaving as they do now. The view also needs its own counterpart to the file's AwaitText. When the verdict is not Opened, the file has already closed itself. Any text the view still holds then points at a dead book, so I detach it. That should drop the cache, and the header comment promises the cache is dropped, which I should confirm AttachText(nullptr) actually does.

The first frame is the point of all this. While the check runs, I want the words of the on-screen lines rendered up front, so that when the verdict arrives the frame can be shown at once. PrerenderScreen walks cache_.ScreenLines() and renders every word not yet rendered. Rendering into the prerenderer isn't showing, but the presenter still has to refuse to paint while TextPending() is true. That part lives elsewhere. A test should open a text with Beside and confirm it is still pending. A paint at that point must leave only background rows. After AwaitBookText returns Opened, the same paint must show ink.